When a view has many shapes, the map picture is drawn on several threads, each painting a horizontal strip of rows. Splitting by area divides the work poorly and shapes that cross strip edges are handled by more than one thread. The work should instead be shared by shapes, with the finished picture looking the same as a single-threaded drawing.

Today LayersImage chooses a strip count once the scene reaches kShapesPerStrip shapes in view, capped by kMaxStrips and by half the ideal thread count. Each strip gets its own painter over its own rows, and probably a transform shifted with ViewTransform::MovedTo. Every strip still walks every shape of every layer, so the threads repeat the same culling. Work also follows screen area and not shape count: a strip over an empty part of the map finishes early while another does most of the drawing. I want to give each thread a contiguous range of shapes. So I add a private DrawLayers overload that takes first and last ordinals, counted over all layers in order. It skips shapes outside that range before its other checks. The public DrawLayers calls it with 0 and the largest size_t, so single-threaded callers keep their behaviour. MovedTo then has no users, and I delete it.

Ordinals count every shape, including empty and off-screen ones. The ranges must therefore be split over the total shape count, not over shapesInView, or shapes near the end get skipped. Sub-pixel dots are still gathered per layer, now only from the range, so a layer cut across two parts is fine. Each part probably has to draw into its own transparent image, with the images composited in part order so later layers stay on top. A test should check that a scene big enough to be split renders the same as one drawn in a single pass, with ranges that start and end partway through a layer.